Merging sweep summaries today only checks that the table came from the same path. Summaries made from the same table at another path are refused, and an edited table at the same path is accepted. Summaries from different lumaq-batch versions are also merged without complaint. Merges should compare the table's content, not its path, and should refuse mixed program versions, naming both versions.

MergeSweepSummaries takes the first summary's values for the keys in kSharedKeys, which include "file", and throws EMerge when a later summary differs on any of them. The table is therefore judged by its path. Copying a table elsewhere breaks a merge that should succeed, and editing the table in place gives a merge that should fail. The program version is not compared at all, so summaries from different builds, whose results may differ, can be combined. Newer summaries record the table's SHA-256 under "table". I'll compare that digest when it is present and fall back to "file" for older summaries. I'll also require an equal "version" and give it its own message naming both versions, rather than leaving it to the generic shared-key message. Because of this, "file" comes out of kSharedKeys.

The header comment in this file needs to describe the new rules. One edge case is mixing an older summary with a newer one: a path would then be compared with a digest, and they will likely never match. That probably needs a look. Tests should cover several cases. The same digest at different paths should merge. A different digest at the same path should be refused. Differing versions should be refused with both versions named. A set of only old-style summaries should still be compared by path.